The header offers typed getters and setters for a dataref whose name is already known. It has no way to list every living dataref, whether the simulator's or a plug-in's, or to ask what types one offers. It also cannot render any dataref's value as plain text. Tools that dump or compare dataref state need all three and have to guess types today.

Today the API has typed accessors such as GetFloat, GetFloats and GetString, plus setters like SetBytes and SetString. PluginDatarefs lists only the plug-in-registered ones. Generic printing or diffing therefore needs the caller to know each name and type in advance. The table in H().datarefs already holds every entry with an alive flag and a types mask. FindLiveDataref already resolves live names. I'll expose a name enumeration that skips dead entries and keeps table order. I'll add a type query that returns 0 for unknown names, and a text formatter built on the existing getters rather than a second read path.

For the text, I'll use std::to_chars so floats and doubles come out in their shortest exact form, independent of locale. That needs <charconv> in the source file. A dataref may offer several type bits. I'll pick a fixed precedence: float, double, int, float array, int array, then data. Data is read as a string, so it stops at the first NUL. Arrays are joined with commas. Unknown names give an empty string. Tests should check that dead datarefs are excluded and that unknown names give 0 and empty text. They should also cover round-trip float formatting, the comma lists, and byte data cut at NUL.